A listing of a whole game file needs a line before each event, such as "## map1/event3", so a reader can tell which event is which. Today import takes any such line as a command or as the head, so the listing fails. Import should skip these reader notes, and a bad head should be reported at its real line number.

Right now READLISTING treats line number 1 as the head. It passes that line to FORMATOFHEAD, and FORMATOFHEAD always gives line 1 to the LISTINGERROR it throws. Every later line goes to the reader. If a listing puts "## map1/event3" first, that line starts with "#" and is likely taken for the head. It then fails as a head that names no format. A note between commands would likely cause a parse error too, but I still need to check how the reader handles a line starting with "#".

My plan is a NOTEMARK "##" with an ISNOTE check in the header. READLISTING skips notes before anything else but still counts them. The head becomes the first line that is not a note, tracked with a flag and std::exchange rather than number == 1. Then FORMATOFHEAD can no longer assume line 1, so it takes the number. Its local int needs a new name, format_number, to avoid a clash. Tests should cover a note before the head, a note among commands, and a bad head after a note reporting line 2. HEADLEAD probably begins with a single "#", so the "##" check must not catch real heads. That also needs a check.